Today a tuned voice bank can only be written straight into a folder on disk, and the per-slot lines and the report go to fixed places. The tool is also meant to run in a browser page, where there is no module folder to write into. The bank should be able to end up in memory as files, not only on disk, and the tuning and reporting should stay exactly as they are now.

Right now tune_and_write tunes the samples, drops any whose correction goes past the renderer's limits, fills the BuildReport, and then calls write_bank to put the result into the module directory. The storage step is hard-wired, so the same tuning logic cannot hand its bank to anything other than the filesystem. Next to this, bank_files now gives the full set of files by relative path, and write_bank is built on top of it, so an in-memory store only has to keep that map.

I am adding tune_and_store. It does the same job but takes a BankSink: a callback that receives the samples and the BankTuning, returns false, and sets an error in words when storing fails. It also takes explicit out and err streams, because stdout and stderr probably mean nothing in the page. I am choosing a callback over returning a file map so the desktop path can keep write_bank's all-or-nothing temporary-directory behaviour. tune_and_write should then become a thin wrapper that passes a sink calling write_bank. Tests should check two things: a sink that fails gives a nonzero result with its error in the report, and an in-memory sink ends up with the same files that bank_files would produce.